The idle-detection helper that times layout work decides, sample by sample, whether the process is still busy. A focused editor's blinking caret costs a few milliseconds twice a second. On a 5 ms sample that is more than a fifth of a core, so each blink counts as work. Layout timing therefore keeps restarting its half-second quiet period, can fail to finish, and adds blink time to the reported wall time and processor cost. Layout timing should treat brief periodic blips as idle. Single-key timing should keep its current per-sample sensitivity.

Today `untilQuiet` samples every 5 ms. It calls a sample working when the processor time spent since the previous tick exceeds a fifth of the wall time since then. Every working sample (and the first one) moves `busy.done` to now and `busy.processor` to the total so far. The loop quits only once `now - busy.done` exceeds `quietFor`. A caret blink of a few milliseconds lands inside one or two samples and easily passes the one-fifth test. With `quietFor` at 500 for layout and blinks arriving about every 500 ms, the quiet period is reset again and again. Even when the loop does end, `done` and `processor` have been pushed out to the last blink rather than the last real layout work.

The fix is to judge "a fifth of a core" over a trailing span of time instead of a single sample. I will keep a deque of (wall, processor) pairs. I drop old entries while the second one is at least the span old, then compare the processor used since the front entry with a fifth of the elapsed wall time. For layout I use 100 ms. A few milliseconds of blink against 100 ms stays under 20 ms, so it no longer counts. Key timing passes 0. The deque then collapses to the current sample, the span is zero, and I fall back to the per-sample test. That should leave `keyProcessor` behaving exactly as before, which matters because a key press is itself short.

Smoothing has a catch. After a real burst, the windowed test stays true for up to a window's length, because the burst is still inside it. If I kept stamping `done` with `now`, every measurement would grow by the window. So I also keep the per-sample verdict, remembering the wall time and processor reading of the last sample that was busy on its own (or the first sample). When the windowed test says working, I record those remembered values, taken with max so they never go backwards.

A blink sample does update the remembered values. But it only reaches `busy` if the window as a whole is working, which a lone blink does not make it. The quiet period is still counted from `busy.done`, so it starts at the last genuinely busy slice, not at the end of the window. `worked` keeps following the windowed verdict, so the layout probe fires on sustained work, not on a blink.

Tests should cover three cases. Watching layout in a view with a focused, blinking editor must end, and it must report a `done` near the end of the real work rather than a later blink. A key press measured with a zero window must give the same processor figure as the per-sample rule would. After a burst, `done` must not move forward while the window merely still contains that burst. The call sites in `keyProcessor` and `watchLayout` need the new argument. I should check for other callers of `untilQuiet` elsewhere in the file.